In the H2O–NaCl–KCl salinity calculator, each temperature entry field has its own text-change handler that only wipes the result labels. The sibling calculators have the same copy of this code. The result-clearing behaviour should live in one shared place, so that the windows stop duplicating it and cannot drift apart.

Today the window class declares dataEntry1_TextChange, dataEntry2_TextChange and dataEntry3_TextChange, plus a private clearOutputs that, per its comment, empties the eleven labels a calculation writes. The layout wires the entry text fields to those handlers. The NaCl–CaCl2 window has the same pattern with its own clearResults. The plan is to mark result labels in the layout so the framework can empty them whenever an input changes. The NaCl–CaCl2 layout does not yet tag them with .result() either. With that in place, this window's handlers and clearOutputs have no job left, so I drop their declarations and their definitions. I also stop passing handlers to the dataEntry fields in the layout.

All eleven labels clearOutputs touched need the result marker. Missing one would leave a stale value after an edit. If clearOutputs is called anywhere else, for example from chooseSolids or the radio-button actions, that call needs a look before it goes. The dataEntry3 field also needs checking for leftover wiring. A test should edit each entry field after a calculation and confirm that every result label is empty afterwards.